The program installer download replaces whatever already sits at the chosen path, so a user's own file of that name can be lost. It also keeps the whole body in memory and writes it out only at the end. Nothing checks that what arrived is actually a Windows program. I want the installer written to disk as it arrives and kept only if it is whole and starts as a Windows program. It should be saved under the chosen name, or the next free " (2)", " (3)" name, and never over an existing file or folder.

Right now UpdateDownloadThread::download builds a juce::WebInputStream itself. It guards it with streamLock, activeStream and streamAborted so that cancel() can abort it, and it appends every chunk to the shared `data` block. Only after the loop does finishDownload get the bytes. For the installer subclass that means writeInstaller runs on a complete in-memory copy and writes it to targetFile, replacing anything there. The base class has no notion of a body as it streams, so a subclass cannot write to disk on the fly, look at the first bytes, or pick a different file name.

I want the base class to own only the transfer. Storage moves behind hooks: beginBody with the announced length, takeChunk for each piece, finishDownload at the end, and discardDownload when the outcome is anything but complete. The firmware thread keeps its MemoryBlock and simply appends in takeChunk. The installer thread can open a temporary file in beginBody, stream into it, keep the first two bytes to check for "MZ", and rename to a free name in finishDownload. beginBody or takeChunk can end the download early by returning something other than DownloadResult::notFinished. I'd rather have this than keep `data` in the base and let the installer copy it afterwards, because the whole point is not holding the body in memory and being able to reject a non-installer as it arrives.

The stream handling also moves into a `session` member with open, getLength, read, isComplete and cancel. That lets stopDownload and cancel call session.cancel() and drop abortStream, the lock and the Release guard. The web-address check, the connection timeout, the redirect count and the 2xx status test probably now live inside session.open, which reports a problem string. I still need to check that it keeps all of them. The small `ended` lambda turns the failures it wraps into DownloadResult::cancelled when cancelFlag is set, so a user cancel on those paths is not reported as a failure.

I need to read the edge cases exactly. A length above maxBytes or equal to zero still fails, and a running total above maxBytes fails mid-stream. The loop now runs until session.isComplete() rather than until a short read. A negative read fails. A zero read with an unknown length while the body is still incomplete also fails, so the loop cannot spin when no length is known. With no length known, progress now starts at indeterminateProgress instead of jumping to 1.0 up front, and it is set to 1.0 only after the body ends. A body of zero bytes fails. A cancel that lands after the last chunk but before finishDownload still yields cancelled, and run() then calls discardDownload, so the installer leaves nothing behind. The loop asks for chunkBytes each time instead of clamping to the remaining length. I'm relying on the session not to hand back more than the body.

Alongside this, the firmware header gains `data` and the four overrides. The installer header gains the temporary file, the output stream, the head buffer, savedFile and findFreeName. Its doc comment should describe the new rules, including DownloadResult::notAnInstaller. getTargetPath must return savedFile once the result is complete.

The test should pin down each installer case. A normal body and one with no length both save under the plain name. An existing file gives "(2)". Two existing files give "(3)". A folder at the target name gives "(2)". A cut-short body fails and leaves the user's existing file untouched. A 404 fails. A missing parent folder gives writeFailed. It is also worth checking that a body not starting with "MZ" is rejected and leaves nothing on disk.